The Unix volume families (ext and UFS) need more from the scan engine than the per-family hooks now allow. Today a volume the drive recognises but whose family cannot read it, for example because of an unsupported byte order, is skipped without any word in the scan log. UFS2's superblock can lie at 8, 64 or 256 KiB, but the properties dialog can only show the one fixed offset of its type. A Long Scan gives a family no way to run its own pass after the folder walk, such as ext's inode sweep. A family also cannot stop the Long Scan before the sector pass, or replace the whole scan with its own per-volume pass when its options ask for it. Block-map recovery of Unix files from header hits cannot read the drive, and carved headers are never offered to the families first. These need to work so that ext and UFS recovery is complete and its results can be explained to the user.

The family interface header sets out two tables of hooks. FamilyVolumeOps describes one volume: its file system name, its settings rows, and writing a boot block from those rows. FamilyScanOps describes a scan: sector kinds, parsing a found volume, finishing the Long Scan, and taking carved hits. Each hook is a plain function pointer, and a null pointer means the default. The engine asks the hooks by family in priority order. I want to keep that pattern and add new pointers rather than hard-code ext or UFS into the engine.

On the volume side I am adding two hooks. notReadReason returns the log line that explains why a volume is known but not read, and returns an empty string when the volume is read. SearchFS will log that line once for each selected volume before scanning. bootBlockOffset gives the boot block or superblock position in sectors, so UFS2 can report where its superblock actually lies. It returns -1, or is left null, when the type's dialog fact already covers it. The dialog code still needs a look to make sure it honours both kinds of fallback.

On the scan side there are several pieces. afterLongScanWalk runs once for each of the family's volumes after its folder walk, which includes volumes the sector pass finds, not only the selected ones. endsBeforeSectorPass takes the ScanSink so it can read the run's options, and it skips the sector pass while the mapping passes still run. ownVolumePassWanted and ownVolumePass come as a pair. ownVolumePassWanted takes AppState, which is why I need a forward declaration of that class. The first family in priority order that wants the pass gets the run, and then nothing else runs. In SearchFS that means pulling the ordinary scan out into a ScanVolumes function and branching on which family wants the pass. The final flush and the freeing of buffers must still happen on both paths.

I am also changing takeCarvedHit so it receives the Drive, because block-map recovery has to read the block lists. I am wiring it in through a CarveSink in the sector pass, so each recognised header is offered to the families between the header probe and the carving parser. A header a family takes is then not carved. Every existing implementation of takeCarvedHit needs its new signature, and I still need to check that list across the families.

Tests should pin down four things. First, a volume whose reason is non-empty logs exactly one line, and only when it is selected. Second, when a family wants its own pass, only that family's selected volumes are visited, and the percentage still reaches 100. Third, a header that a family takes is not carved a second time. Fourth, when endsBeforeSectorPass returns true, the sector pass is skipped but the mapping still runs.